Formatting a date and time fails under the Japanese locale when the format holds Japanese characters. Some C runtimes give up on such a format, so CDateTime::fFormat returns FALSE and the caller gets no text at all. Japanese users should get the same formatted date and time as everyone else, with the Japanese characters kept exactly as written. The existing limits should still hold: at most 200 bytes of output, terminator included, and failure for an empty format or for output that does not fit.

Today fFormat builds the whole format string, passes it to std::strftime in one call with a zeroed 200-byte buffer, and returns FALSE when the format is empty or strftime returns 0. Under the Japanese locale, some C runtimes refuse a format containing two-byte characters. That single zero return then wipes out the entire result, even though only the non-ASCII bytes upset the runtime.

I want to keep strftime away from those bytes altogether. I will walk the format in runs. Each run of bytes below 0x80 goes to strftime on its own, and every other byte is copied through unchanged. A lead byte must take its trail byte with it, because in a two-byte encoding the trail byte can fall in the ASCII range. Without that, the trail byte would be handed to strftime as if it were format text. I will test for a lead byte with platform::fIsLeadByte, which means pulling in the file_system header; the path code probably already relies on it. A lead byte at the very end of the format has no partner and is copied alone.

I prefer this to switching the locale around the call, because the locale also shapes names such as weekdays, and changing it would change the output. The 200-byte limit now applies to the running total. Each strftime call only gets the room that is left. I check the total after every step and fail once it reaches the limit. So at most 199 bytes of text can come out, matching the old buffer with its terminator. An empty format, or one that produces nothing, still fails.

Tests should cover these cases. A format mixing conversions and Japanese characters gives the expected bytes. A two-byte character whose trail byte looks like ASCII passes through intact. Output of 199 bytes succeeds, and output of 200 fails. An empty format returns FALSE.